Packing a matrix-layout calibration file for the whole display is slow and uses far more memory than it needs to. An 8K matrix file packs to about 400 MB, and each pixel passes through several separate calls for field scaling, word building and appending. The companion records are also held in full at 12 bytes per pixel, although eleven of those bytes are always 0xFF. I want the display packing to run faster and to hold less memory. The packed data and the companion records that callers receive must stay byte-for-byte identical.

Today the display packer sends every coefficient through `scaled`, which calls the exported `truncatedField` or `roundedField`. Every pixel word comes from the exported `threeCoefficientWord` or `matrixRowWord`. `appendMatrix` appends its three row words with three separate `appendWord` calls. For each matrix pixel, `take` also writes the low byte of y into `companion`, then eleven 0xFF bytes. `data` is reserved up front, but `companion` is not, so on a large file it regrows over and over, on top of holding 12 bytes for every pixel.

The cost has two sources: per-field work in the hot loop, and the companion buffer. Matrix lines have nine coefficients, so the scaling and word helpers run many times for each line. Since the helpers live behind exported declarations, the compiler has less freedom to fold them into the loop. The companion buffer stores eleven constant bytes for each single byte that actually varies.

For the hot loop, I move the clamping logic into inline `truncatedValue` and `roundedValue` in the anonymous namespace. `truncatedField` and `roundedField` stay exported as thin wrappers, because tests and possibly other callers use them by name. The two word builders become constexpr in the header, with unchanged bit layouts. `appendThreeCoefficients` and `appendMatrix` drop out of the header and become inline inside the anonymous namespace. I still need to grep the project to confirm nothing else calls them. `appendMatrix` then writes its three words big-endian into a 12-byte local array and appends it in one call. The shift of 24 − 8·(i%4) has to reproduce exactly the byte order `appendWord` produces, so I must check that function before relying on it.

For the companion, I could just reserve twelve times the pixel count. That removes the regrowth but keeps all the memory. Instead, the packer stores only the varying byte in `companionRows`, reserved up to the pixel count with a 64 MiB cap. A free function `companionRecords` expands those bytes into the 12-byte records only when someone asks for them. On the business-logic side, `m_adjustCompanionData` becomes `m_adjustCompanionRows`, and `adjustCompanionData()` moves out of line to call the expander. Each call now builds a fresh buffer, so I should check whether any caller calls it inside a loop.

Edge cases. A Wrong verdict must still clear both `data` and `companionRows` and set `failed`. Expanding an empty rows array must give an empty result. The three-coefficient layout must leave the rows untouched. y is still reduced through `quint8`, so it wraps at 256 exactly as before. The reserve stays capped so a huge declared size cannot request a giant allocation before a single line is read. NaN, the overflow thresholds and the `maximum` clamp in the rounded path are carried over unchanged.

The existing table test should now compare `companionRecords(display.companionRows)` against the same expected hex as before, along with `display.data`. That pins down both the big-endian byte order of the single-append matrix path and the 1-plus-11 record layout. The boundary tests for `truncatedField` and `roundedField` should keep passing as they are. Together these show the inlining changed no clamping values.